The code that builds radical-stroke extras from an all-field image (each kRSUnicode and kCompatibilityVariant value) is copied between the Python binding and the command-line tool. A new WebAssembly build needs the same extras. We want one shared definition so the three cannot drift apart.

Today `Unihan::radicalStrokeExtras()` in the binding fetches `fields()`. If that raises `py::value_error`, meaning a core image loaded without fields=, it returns an empty `RadicalStrokeExtras`. Otherwise it loops over `codePointsWith("kRSUnicode")` and `codePointsWith("kCompatibilityVariant")` and feeds each value, or "" when missing, to `addRSUnicode` and `addCompatibilityVariant`. The tool's `radicalStrokeExtras(fields)` has the identical loops. The web module will probably need this too when it loads fields. So I'm moving the loops into a `kelvorn_saved_index::radicalStrokeExtras` in a new index/saved/FieldExtras.h and having both callers delegate to it.

I keep the value_error catch in the binding, because that fallback belongs to Python and not to the shared helper. It can just return `{}`. The dataTag code is being consolidated the same way, into `dataTagOfParts`. The new header needs to appear in the build sources for the binding, the tool and the web targets, and that still needs checking. A test should confirm that the binding and the tool give identical extras for one fields image. It should also confirm that a core-only image still yields empty extras.